The import-failure branch in VstInstPresetInterface::importBank packs the whole "was it not written, or is it corrupted" test inside a long, deeply indented argument of the warning call. That makes it hard to read. It should be readable at a glance, with the warnings shown and the return value kept exactly as they are.

When importBank gets any result other than kBankFileOk, it returns 1. If feedback is ImportFeedback::messageBox, it first calls showWarning with kImportFailedTitle. The message is chosen by a conditional written inline as the second argument. A result of kBankFileWriteFailed or kBankFileOutOfStep gives kImportNotWrittenMessage, and anything else gives kCorruptedFileMessage. Because the condition sits inside the argument list, it wraps across three lines and is aligned far to the right, so the choice it makes is hard to see. The code around it is being tidied the same way, with repeated or overlong expressions named and kept short.

I will pull the test out into a named const bool, computed once before the feedback check. The call then fits on two lines with a plain ternary. I am not adding a helper function, because nothing else uses this test. Behaviour must not change. The existing tests already cover it: hostile files import nothing and return 1, a quiet import of an empty file shows no messages, and the RefusingFileIO tests probably check the not-written warning.